The page bridge and the host command dispatcher each check page requests in their own way, and they disagree. When the bridge reads a request's raw byte payload, it turns any value that is not an unsigned integer into 0 instead of rejecting it. A request with no readable integer id gets no answer at all. Its "not allowed by ACL" text is also a separate copy of the dispatcher's. I want one set of rules and one set of reply texts for requests and byte payloads, shared by both sides. That way a page gets the same precise errors whichever path its request takes, and every request is answered.

Today this file holds its own `describe`, which names a mismatching JSON value (null, boolean, integer, floating point, string, array, object). It also has the byte-array check behind `ArgumentReader::bytes`. That check requires an array and rejects a non-integer element as "invalid type". An integer outside 0 to 255, counting negative signed values, is rejected as "invalid value". Both messages carry the element's index and the range text. The file also defines `not_found_reply` and `not_allowed_reply`. The page bridge has none of this. It keeps its own `not_allowed` string and fills raw bytes with 0 for anything not unsigned. So the same kind of bad input gets a detailed error on one path and silent garbage on the other.

Rather than have the bridge call into this dispatcher file, I am moving the value description, the byte-array decoding and the two reply texts into the shell's channel code. The bridge can then read and answer requests through them. Here, `describe` becomes a one-line forwarder to the shared describer, so `invalid_type` and its other callers keep working unchanged. `bytes` now only looks up the key, runs the shared decoder and wraps its error with `fail(key, ...)`, so the key prefix is still added in this one place. The shared decoder has to produce the same wording this file produces now: the array message, the per-index type and value messages, and the unsigned and signed range tests. Otherwise existing dispatcher tests change meaning. `at_index` may be left unused here afterwards, which needs a look.

With `not_found_reply` and `not_allowed_reply` gone from `qj`, every caller has to reach the shared versions, including the bridge's invoke rejection. I also need to check that this file includes the shared channel header.

For tests, the dispatcher test drops its checks of the two reply texts. Those checks should be kept against the shared functions with the exact strings "Command Read_qjcfg not found" and "Command read_qjcfg not allowed by ACL". The shared byte decoder needs tests for a non-array value, a floating point element, a negative integer, 256, and a good array. Those tests should confirm that the index appears in each element error.